When a segment start is given for a composition (an image-sequence style input), every frame before the start is decoded only to be thrown away. For intra-only codecs each frame stands alone, so this decoding is wasted work and makes seeking into long compositions slow. Frames before the segment should still be numbered correctly, but without being decoded.

Right now enterSegment returns early for a composition, so there is no seek. The frames before options.start reach the decoder and are passed over only after they have been decoded. A composition is read in presentation order, frame by frame. If its codec descriptor carries AV_CODEC_PROP_INTRA_ONLY, no later frame depends on an earlier one, so packets before the start can be dropped before decoding. I won't try to make compositions seekable; the packet-level skip is simpler and stays inside decodeNext.

I'll add a passOverPackets_ flag, set only when a start is given, the input is a composition and the codec is intra-only. It also sets framesNumberedAhead_, because numbering now comes from packets. In decodeNext, when a matching packet has a pts, I record firstTimestamp_ if it is still unset. If before(pts, start) holds, I call numberFrameBefore and unref the packet. The first packet at or after the start clears the flag, and decoding goes on as usual. Packets without a pts are decoded normally. I still need to check that the caller reads these numbers only after the first segment frame arrives. A test should check that an intra-only composition with a start yields the same frame numbers and first frame as full decoding.